Re-linking into an existing output file currently throws away the write settings stored in the old output: the global "updatable" property and the per-table "updatable" options. A nightly re-link therefore quietly changes whether linked tables accept writes, which nobody asked for. The re-link should keep the old output's write settings for every table it links again, and drop settings only for tables it no longer links. If the old output's settings cannot be read, for example because another process holds it locked, the old output must stay in place and the run must report why.

Today the link run builds a fresh output database and then replaces the file at the output path. The fresh file starts with no rows in ovd_properties for 'updatable' and none in ovd_table_options, so whatever a user set in the old output disappears on the next run. Nothing in runLink looks at the file it is about to replace before it closes the new database. Writes would be switched off, or back on, as a side effect of a routine re-link. That is the wrong place for such a decision.

My plan is to read the settings out of the old output just before the new database is closed. That means a carryWriteSettingsFrom(outputPath) on the new database, called after the existing error checks and before mydb->close(). I considered simply copying both tables wholesale. That would keep options for tables the run no longer links, which is stale state. It would also keep table names in whatever case a user typed, such as 'z_NOTE', when the linked table is 'z_note'. So the carry-over should match table names case-insensitively against the tables this run links, write them under the linked name, and drop the rest. The global 'updatable' property is carried as it is.

If the old file exists but its settings cannot be read, replacing it anyway would lose the settings, which is exactly the failure this fixes. So a read failure stops the run before the close. The old output stays in place, and replaceError gets "Unable to carry the write settings over from: " followed by the path, the failure number and the message, which also go to the log. A first run with no old output must still work. The carry-over probably has to treat a missing file, or one without these tables, as having no settings. I still need to check how it behaves on that path.

The test covers three things. First, a first run gives empty settings. Then I insert a global 'false' and per-table options for customer, a mixed-case NOTE and rate, and re-link with rate unticked. The result should hold the global 'false' plus z_customer 'true' and z_note 'false', with rate gone. Second, I copy the output and hold an exclusive lock on the copy through a separate sqlite3 handle. Third, a run against that copy should not replace it, and its replaceError should start with the expected text.